The trait-subset search's progress line often stops on an intermediate count, such as "Iteration: 1 of 7", because repaints come only at the throttle interval and rarely land on the last subset. It should end showing every subset examined. The search should also throttle on the same clock as the console's other progress output, so the two agree and tests can drive it.

At present the search's ProgressLine keeps its own steady_clock timestamp and skips a call within kProgressInterval of its last paint. It then passes the text to HandleEventInfoWhere2, which throttles a second time against t2 on gClocks.progressSeconds(). The two clocks disagree, so a stopped test clock cannot control the search's output. Nothing repaints at the end either, so the final count is usually never shown. I plan to expose the console's test against t2 as ProgressDue, so the caller formats text only when a paint would happen. I also plan RepaintProgress, which paints regardless and restarts the interval.

ProgressLine then stores running, total and k. It paints when due, and End() paints once more only if something was painted earlier and the painted count is not the current one. That covers two cases: no line at all, and a line that already shows the last count. RunTraitSubsetSearch needs to call End() after its loop. The console test should pin down the due boundary at exactly 5/60 s, with an epsilon on each side. It should also check that a forced repaint restarts the interval and moves back 80 columns. A search test with a still clock should show only the first and the last iteration.